When one piece of a multi-file lookup table fails its check, ReadLookupTable still returns whatever points it read before the damage. The last good segment then stretches over the lost ones and lookups come out quietly wrong. A table with a damaged piece should instead count as having no points.

At present ReadLookupTable asks GetChannelDataSize for the total size and rejects the table if that call fails or the size is over maxBytes. It then calls ReadChannelAll and ignores its return value. When a later piece is damaged, the data vector probably holds only the points that came before it. The loop still builds table.points from data.size() / 8, so interpolation past the last good x keeps following the final good segment instead of finding no table. A partial table is worse than none, because it gives plausible numbers that are wrong. So I check that ReadChannelAll returns 1 and otherwise return 0 before any points are built. I do not try to keep the good prefix.

A test should write two pieces where the second has one flipped byte. It should expect a return of 0 and an empty points vector. It should also check that InterpolateLookup then returns 0 and leaves y equal to the input, the same as a table with no data.